Today the history store works out for itself which judged holds were mistakes, by applying the coach's tie rule to bestEv and heldEv. The rule then lives in two places, the coach and the store. If the two ever disagree, the mistakes list and the coach totals can contradict what the coach told the player at the table. I want each judged game recorded with the coach's own verdict on its hold. The store should keep that verdict as it is given and report mistakes from it, for both the machine's tables and the trainer.

At present GameRecord carries only bestEv, heldEv and bestHolds. GameStatistics describes a mistake as a hold worth less than best play "by more than a rounding error, as the coach counts them", and Mistakes() as one held worse "as the coach judged them", so the store repeats the coach's rule. The fake store does the same thing literally: it includes coach/coach.h and calls IsMistake(*g.bestEv, *g.heldEv). The storage layer therefore depends on the coach, and the verdict is computed twice.

I want to add a plain `bool mistake = false` to GameRecord, defaulting to false, so that a game with no verdict reads back as no mistake. The comment will say that whoever judged the deal gives the verdict and the store never works it out. A demo hand, or a game missing bestEv or heldEv, carries none. The comments on the statistics sums and on Mistakes() then point at the recorded verdict instead of the rule. The natural place to give the verdict is the recorder, since both the table's and the trainer's games pass through it. Computing it inside the store would keep the duplication I am trying to remove. The header's includes also change here, to records/hand_in_progress.h and records/trainer_hand.h.

Other code has to follow. The fake store should read g.mistake. The SQLite store needs a column for the verdict, and it still needs some way to judge rows written without one, by older versions or other programs. That probably means a rule passed in and used only for such rows. The tests should pin down three things. A tie flagged as a mistake is kept as one. A worse hold with no verdict is judged only by the supplied rule. The recorder stamps both table and trainer games correctly, including games that were not judged.